On the login page, a double tap on the login button can send the verify-code login twice. The second tap lands after the first answer has already led away, either to the review page (with the phone and code fields emptied) or into a session. Taps made after the answer has led off the page must send nothing, while a refused login can still be retried. Also, when a signed-in account is flagged as under review, that state is not kept. A cold start or a shop switch should lead back to the review page, not past it.

Today doLoginWithVerifyCode returns early only while m_loggingIn is true. setLoggingIn sets it before the post, and loginAnswered clears it first thing. A tap during the request is ignored, but once the answer is in, the page is open again. If that answer was the in-review status, the controller has just cleared the fields and sent the navigator to the review page. If it was a sign-in, signedIn has opened a session. In both cases a late second tap still posts again, and there is nothing left to stop it. Separately, signedIn reads isInReview only to decide between session()->open plus navigator()->offAll(Page::InreviewPage) and session()->begin. It never stores the flag, so the next cold start knows nothing of the review.

I'll keep the in-flight guard but move it to a BusyGuard whose take() fails while busy, whose release() clears it, and which emits loggingInChanged itself. That lets the hand-written setter go and makes isLoggingIn() read isBusy(). On top of it I add an m_ledAway flag. I set it in the in-review branch of loginAnswered and in signedIn once the user has parsed, just before setCurrentUser. I use a flag rather than checking the navigator's top page because the tap can arrive while the stack is still changing. Refusals and a signedIn that bails out on bad user data must not set it, so those cases can still be retried. signedIn will call userService()->setInReview with the parsed flag. It will then hand the in-review case to session()->awaitReview, which probably does its own navigation to the review page, and call begin otherwise. Both calls stay behind the session() check. The splash decision has to honour the stored state, so its test rows need an in-review column.

Tests should cover the following. A tap after a refusal sends again, once isLoggingIn is false. A tap after both the 1003 answer and a signed-in-under-review answer sends nothing, and the stack stays at the review page. The stored review state matches the page reached. Since the led-away flag lives per controller, the tests need a way to rebuild the login page with a fresh controller.